When a playlist link is typed into the input card with the playlist switch on, the only choice is to download every entry in it. Users want to see what the playlist contains and pick the entries they want before adding it. The input card should offer that list, keep it tied to the link it was read for, and match the quality chosen in the card. It should refuse to add a playlist where every entry has been unticked. It should also start fresh for the next link.

Right now InputCardModel::submit trims the input, takes the options from m_options and passes the text, the uiQuality setting, the playlist flag and the options straight to Downloader::add. Nothing narrows a playlist, so the whole list is queued. canSubmit checks only four things: the text is non-empty, a downloader exists, the engine is ready, and the options form reports no problem.

I'm giving the card a PlaylistPlan object that it owns, exposed to QML as the constant `plan` property and registered as a foreign, uncreatable type. The plan has to know the downloader and the current quality, so setDownloader forwards both. When there is no downloader it falls back to Quality::best. onSettingChanged also pushes uiQuality into the plan whenever that key changes. The plan's changed signal feeds canSubmitChanged, because ticking entries can change whether submission is allowed. I'm choosing not to store picked indices in the card itself. The plan already tracks its url and its picks, and it can answer nothingPicked and playlistItems for a given text. That keeps the card thin, the same way DownloadOptionsForm keeps it thin.

The edge cases are about staleness. If the user edits the link after the list was read, a plan for the old url must not steer the new one. So setInput clears the plan when it has a url that differs from the trimmed input. An empty plan url is left alone. canSubmit and submit both refuse when playlist() is on and nothingPicked is true for the input. When playlist is off, the plan's picks are ignored entirely. After adding, it clears the plan along with the input and the options. submit's header comment needs updating to list the plan among the things it uses and resets.

A test should pin down four things. Unticking every entry blocks canSubmit and makes submit a no-op that keeps the input. Changing the link clears a plan read for the old one. A partial pick reaches the downloader as playlistItems. Changing the quality setting reaches the plan.